The installer turns each Windows path into a host path, checks it, and then reads or changes the machine by that full path. If a folder on the way is swapped for a symbolic link between the check and the action, the read or write follows the link and lands outside the setup root. Changes to the machine should never leave the root, and reads should stay within the root or the setup folder. When a folder has been swapped this way, the operation should fail instead. Tests also need a way to change the disk at that moment.

Today map() builds a host path by putting the root folder, or the setup folder, in front of the mapped components, and checks what is there. Callers then act on that full path: copyMapped opens the source with open(), runs lstat and chmod on the destination, and sizeOf and timeOf call file_size and last_write_time. The kernel walks the path again at every call, so any folder component can differ from what map() saw. O_NOFOLLOW only covers the last component, which leaves the folders above it open to this.

I want PathMapper to hand out the entry's folder, opened from the root one level at a time without following links, together with the entry's name. Callers then use fstatat, openat and fchmodat against that folder. I am adding entryOf(host, use) for this, backed by two fs::FoldersBelow caches, one for the root and one for the setup folder. The caches keep already-opened folders for the next entries in the same place. Canonicalising and comparing again just before each call would not help, because the same gap remains after the comparison. Relating host to its base, I use a plain textual prefix check rather than the existing below(). map() builds its paths exactly that way, so no normalising is needed, and a ".." left in the path is refused when the folders are opened.

There are a few edge cases. textuallyBelow requires the path to be strictly longer than the base plus a separator, so the root itself maps to no entry and entryOf returns EROFS. An empty base gives nothing. The setup folder is only usable for EntryUse::Read, and only when m_sourceOutside is set. Any other host, and any Change outside the root, gets EROFS. The constructor first builds m_sourceFolders from the unresolved path. When the source lies outside the root, it rebuilds it after weakly_canonical has resolved m_sourceHost, so that reads go through the resolved folder. forgetFolders() must now clear both caches as well, because a cached folder descriptor could otherwise outlive a change on disk. For tests, map() calls an optional hook with each result that has no error. The test can then swap a folder for a link exactly at the point of risk.

Other code has to follow. The copy path in WinFiles opens its source through entryOf for machine files, and its destination folder through entryOf for the stat, chmod and rename. InstallRun's size and time lookups go through the entry's own status without following a link. The pending-operations list in the boot operations is read below the root. The tests should pin down several things. A folder replaced by a link after map() makes the copy or read fail with ELOOP or ENOTDIR, and nothing outside the root is touched. A read from a setup folder outside the root still works, while a change there returns EROFS. A link at the destination name is replaced rather than written through.